An item stream checks an item's CRC-32 and its end only on the call that delivers the last byte. For an empty item there is no such byte, so a caller that reads only while bytes remain never calls Read and accepts a damaged empty item. Opening a damaged empty item should fail instead.

Today `OpenStream` checks the local header and runs `data->Check()`, then moves the data into the stream. The CRC and end-of-data check happens inside the read that reaches the item's size. The header comment admits that for an empty item this is "the first call". A loop driven by `Remaining()` makes no first call on a zero-size item, so a bad CRC, or deflated data that decodes to more than nothing, goes unnoticed. I could tell callers to always read once, but that is easy to forget. The better fix is for `OpenStream` itself to do the reading: when `data->Size() == 0`, it calls `data->Read(nullptr, 0, delivered)` and maps the result through `ItemResultOf`. A zero-length read with a null buffer should reach the final check without writing to the buffer, and that path still needs a look.

On failure `OpenStream` returns before `stream.data_` is set, so the stream stays closed. An allocation failure during this read falls into the existing `bad_alloc` catch. The comments on both `ItemStream::Read` and `OpenStream` need to say that an empty item is checked whole when it is opened. Tests should cover three cases: an empty stored item with a wrong CRC-32 gives `kItemDamaged` from `OpenStream` and leaves the stream closed; an empty deflated item whose stream yields bytes is refused; a sound empty item opens with nothing remaining.